Editors sometimes send request positions that lie outside the document: a line past the last one, or a character past the end of its line. Today such a request either gets no answer from our own analysis or reaches the forwarded child server with an impossible position. These positions should instead snap to the nearest real spot, the end of the last line or the end of the given line, so that both paths answer sensibly.

Right now `analyser_cursor` returns nullopt when `position.line` exceeds `line_count`. When the line equals the count, it invents a cursor one line past the end at column 1. Otherwise it walks units on the given line, and how it treats a character past the line end depends on `walk_units`. Forwarded requests get no checks at all, so the child server sees raw editor positions. I want one clamping rule used by both paths. Any line at or past the count becomes the last line with a maximal character. The character is then capped at the line's length in units. For ASCII text that length is just the span's byte length, so I skip the walk. Otherwise I walk with `U32_MAX` to count the units.

`analyser_cursor` then always produces a cursor, so callers that handle nullopt need a look and some simplifying. The dispatch side clamps params with the document's line index before `shift_request_position`. That order matters, because the shift changes the line that the clamp checks against the document. Making the clamp public lets dispatch reuse it, which keeps both paths from drifting apart. I also need to check that `line_count` is never zero, or `lines - 1` wraps.

Tests should cover:
- a line beyond the end mapping to the end of the last line
- a character past the line end, with multibyte text as well as ASCII, giving the same result on both paths
- forwarded params arriving clamped and then shifted
- oversized JSON numbers saturating instead of wrapping